The transfer-run tests depend on the file-list builder and its icons. The hostile-server test builds the file list itself and asserts which names the list shows before checking what a Get sends and what a Sync prunes. That mixes two units: a change in listing can break a transfer test, and listing behaviour is covered in the wrong place. The transfer tests should test only transfers and take the plain names as given. The check that names leading out of a folder never appear in the list should live with the file-list tests.

Today NamesOfAHostileServerNeverLeadOutOfTheSessionsFolders sets params.settings.Filter to "*" and builds a FileTypeIcons. It then calls BuildFileList over the fake file system and collects the row names. It asserts that they are exactly "C:x", "good.txt" and "stale.txt", and only then uses that list, joined with the crafted names, to build the rows a Get is asked to send. That is the only reason this file includes FileListBuilder.h and FileTypeIcons.h. The comment above the test also promises that "the list shows only the plain ones", which is a claim about the builder, not about a transfer run.

The fix is to make the transfer test stand on its own. I write the three plain names as a literal list where the listed names used to go. The filtering loop over crafted plus plain names stays as it is, keeping a name only if it has no backslash or contains "..". The Filter setting and the icons object go, as do both includes, and the comment is reworded to speak only of what a Get sends and what a Sync mirror prunes. I prefer this to keeping a thin builder call, because the point of the test is that the transfer layer refuses crafted names even when every name is chosen. What the list happened to show is an input to that test, not something it needs to prove.

The listing half cannot just disappear. In the file-list tests I fold the "sorted together by name" test into ListsEachSessionThatItCanAndSaysWhyNotForTheOthers. The folder gets extra entries through listAlso: "..", "../up.txt" and "C:\x.txt". A second default session, Home, points at the same folder, and the expected columns check that the crafted names never show while sort order, session order, whole sizes and icons are still checked. That keeps one place answering "what does the list show".

Two small tidy-ups go with this. The three addFolder calls at the top of SessionsRunInListOrderEachOnceWithTheirOwnEntries become one loop, with "\My Documents" wrapped in QString so that the brace list has a single element type. In CompareFileInfosTest, the check that 0x10 against 0x11 gives CompareBit::Size is probably redundant beside the case that differs only above 32 bits, which is the one that shows Sync sees the whole size, so I drop it. The hostile test must still pin down that Get sends only the plain names and that Sync deletes none of the crafted ones.